Unpacking an archive, downloading a file and replacing a file each make their own uniquely named scratch entry beside the destination, and each makes and cleans it up in its own way, with its own naming, retry limits and error wording. The three should behave alike: a fresh entry beside the destination that holds the work in progress, that is moved into place only when the work is complete, and that is removed on any failure, including all its contents for a folder. Failure messages should still name the entry and give the real reason.

Today `PartialFolder` in the unpacking code builds names from the extract folder plus ".partial-", the process id and an attempt counter. It tries `mkdir` up to 1000 times, moving on only on `EEXIST`, and otherwise throws with the candidate's name. Its destructor calls `std::filesystem::remove_all` unless `moveTo` has renamed the folder and cleared the path. The download code has its own `PartialFile` built on `mkostemp`, and `writeFileReplacing` uses `mkstemp` with a hand-written abandon lambda. That is three copies of one idea, each with slightly different cleanup and error handling.

I am putting the idea into one shared helper that can make either a file or a folder from a name prefix. It reports a creation failure as an errno instead of throwing, because the callers word their errors differently: `Failure`, `downloadFailure`, `std::runtime_error`. Its `keep` renames the entry to the destination and returns the errno, and it removes the entry on destruction unless it was kept. `PartialFolder` stays as a thin wrapper so `unpackZip` and its other callers keep their interface, and it passes just `extractDir + ".partial-"` as the prefix. The wrapper stops being copyable by holding the helper, which must itself refuse copies. The `sys/stat.h` and `<filesystem>` includes go, provided nothing else in this file still uses them, which needs a look.

Edge cases. The creation error message uses `entry_.path()`, so the helper needs to keep a readable path even when creation fails. Folder cleanup has to be recursive, since a failed unpack leaves member files inside. After a successful `keep`, nothing may be removed. The folder's permissions should follow the umask the way `mkdir` did. Tests should check four things: a failed unpack leaves no ".partial-" folder behind; a successful one ends up at `extractDir`; creation in an unwritable parent gives a "cannot make folder" message with the reason; and a rename that fails, probably onto an existing non-empty folder, reports the errno and still cleans up.